When a traced function is entered from a caller that is not traced, the call-graph reconstruction cannot find that caller among the open calls. It then leaves stale calls open or nests the new call wrongly. The report should still place such calls correctly: under the nearest open call whose code calls the untraced function directly.

Today cg_feed handles a function entry by looking down the stack's open frames for one whose fn equals in->caller, and pops everything above it. If the caller was never traced, no frame matches, f stays CG_NONE and nothing is popped. In the test case, p() calls a(), then u(), which is untraced and calls b(). a() should end there, but it stays open and b() nests inside it. The reconstruction has no knowledge of the text. So I give cg_state a callback, passed to cg_begin with a context, that answers whether one function's code calls another directly. When the exact match fails, I walk from the top of the stack for the nearest open frame with a nonzero fn whose code calls the caller, and pop down to it.

A NULL callback keeps the old behaviour, which the analysis test relies on by passing nullptr. Reading text is costly, so I bound the walk to CG_MAX_SCAN frames from the top. The kernel side scans at most a capped function size for direct calls, and caches its answers. The decoder shared with vt_call_target has to split out. Every caller of cg_begin must change. A test should pin down both outcomes: a() ending at the entry of b(), and c() nesting in b() through v().